Mach-O objects currently report no alignment for the data they define. Exported initialized data symbols are declared with alignment 0, and definitions bounded by section layout get a size but no alignment, even though the section header records its alignment as a power of two. Consumers comparing data across object formats need this, and the COFF and XCOFF readers are gaining it too, so Mach-O should match.

Right now add_sections in the Mach-O reader reads each section's name, size, relocation count and flags, but it skips the align field. So nothing downstream knows what a section is aligned to. scan_symbols declares external, non-private data symbols in non-instruction sections with a Declaration whose alignment is 0. bound_definitions sets has_size, bounded and size, but no alignment. The fix is to read layout.align in add_sections and keep it as a byte alignment, 1 shifted left by the power. The power is a raw 32-bit value from the file, and a shift of 64 or more is undefined, so I clamp it to 63 and treat anything larger as the largest alignment.

A symbol's own alignment is how aligned its offset is within an aligned section. I use placed_alignment, the same helper the COFF and XCOFF readers use. In bound_definitions I pass the offset from the section start (at.address minus section.address). In scan_symbols I pass symbol.value directly, because that is the symbol's address in the image, where the linker placed sections at their alignment. Tests should check a symbol at offset 0 (gets the full section alignment), one at an odd offset (alignment 1), and an oversized align field (clamped, no undefined shift).